A headless script run reports only its status line on standard error, and only when it fails. The warning lines, which are the reasons that also go to the run's log, never reach the caller. The run record is also written only after the whole run returns, so a window that stays open delays it. Headless callers should see the same reasons, and the record should be stored the moment the run ends.

Today RunStoredScript collects the runner's warnings into a local vector, calls run, and only then calls StoreRunResults. It returns just the TRunRecord, so the warning lines are lost to the caller. RunScriptHeadless can therefore print only the status text, and only when the exit code is not ecScriptDone. I want an optional out-parameter for the warnings, defaulting to nullptr so existing callers keep compiling. The headless path can then print each non-blank line, and fall back to the status only when a failed run produced no lines.

For storing, I hook runner.OnFinished so the record is written as the run finishes, whatever the window does afterwards. A stored flag keeps the post-run call as a fallback if OnFinished never fires, so the record is written exactly once. I clear the hook after run because it captures locals by reference. Tests should pin down that the record is stored once in both paths, that warnings come back when a pointer is given, and the stderr fallback rule.